When an update is installed, the verified installer is copied into a private folder next to the download, and pkexec is asked to run that copy as root. The copy still sits in the user's own folder. While the authorisation dialog is up, another process of the same user can replace it, so what finally runs as root may not be what was checked. The file root runs should be copied to, and checked in, a place only root controls. If that check fails, nothing runs and the user is told why.

Today InstallUpdate reads the download and checks its signature. StageCopy then writes the bytes into a new update-XXXXXX folder, made with mkdtemp under the installer's own directory, as a 0700 file called setup. pkexec is pointed at that path with /NORESTART. If the launch does not end as Started, RemoveStagedCopy deletes the folder and the download is kept. The flags are careful: O_EXCL, O_NOFOLLOW and fsync. But the folder and the file belong to the user, and pkexec only reaches exec after the authorisation has been asked for. Anything the same user runs during that wait can rewrite the file. The check in the unprivileged client is done before that window, so it says nothing about what pkexec finally starts.

Moving the staging folder, or checking again just before calling pkexec, would not close that window. Any place the client can write to, another process of the same user can also write to. So I'll have pkexec start a fixed install step and hand it the download's installer path, its signature path and /NORESTART. Running as root, that step copies what it finds into root's folder, /var/lib/quillnet/updates. It checks the copy against the update key named in /etc/quillnet/deployment.conf and runs the copy only if it passes. The client-side check stays; it still catches a bad download early, before anyone is asked for a password.

The install step needs an exit status of its own for "refused". CPkexecLauncher's finished handler maps that status to a new LaunchOutcome::Refused, alongside the existing dismissed and failed codes. InstallUpdate then reports BadSignature with the text "the copy made to run as root failed the check". For the download: after Started it goes as before. After Refused it is removed too, since keeping a file that failed the root-side check is no use. After Dismissed, NotAuthorised or NotLaunched it stays for another try. StageCopy and RemoveStagedCopy go away, since nothing is written to the user's folder any more.

For the tests to run without installing anything, the path of the install step and the root it works under should be overridable. I'll use the environment, so a test can point them at the built step and at a temporary directory. In this test file a small fixture does that setup. It sets QUILLNET_INSTALL_HELPER to the built step and QUILLNET_INSTALL_ROOT to a QTemporaryDir, and clears both on destruction. It writes etc/quillnet/deployment.conf under that root with the test's key and makes it readable but writable only by the owner. It lists the update-* copies under var/lib/quillnet/updates. The existing launcher tests each create one and call SetKey once the key exists.

In OnlyAStartedInstallerCountsAsStarted, the copies are now counted in root's folder, and the user's folder must hold no update-* directory in any case. A started install leaves exactly one copy in root's folder, and it stays until the next update. A failed one leaves none, and the verified download is kept.

The main new test should act out the swap itself. I'll write a fake pkexec that, before it execs, overwrites every argument that is a file in the user's temporary folder with a small script that touches a marker file, but leaves the .sig untouched. The test then expects an outcome other than Started, no marker file, no arguments recorded by the fake installer, and no copy left in root's folder. The test for ending the window while the authorisation is asked for also needs the fixture, so that it runs against the same privileged setup. The unit tests with the recording launcher change with it. They assert the exact argument list passed to the install step, and add the Refused row with its download removal.